Today the download and extract jobs can only run through the job window, and callers have to hand them a bundle of window links. A front end without windows, such as a command-line tool or a service, has no way to run these jobs. It should be able to pass its own operation host and get the transfer progress, the status lines and the questions sent to it.

Windowed callers should keep the current behaviour: a 428-wide window captioned 下载文件 or 解压文件, and a refusal when another job is already running. Choosing a manual download should still end the program when a window is in use.

At present RunDownloadJob and RunExtractJob take a JobWindowLinks, which holds the windows, the owner and an endProgram callback. They live in the window code. There they go through a RunJobWindow template that refuses when jobRunning is already set, builds the window and runs the work on a worker thread against a private JobWindowHost. The download path passes a lambda that calls host.ShowDownload. Afterwards RunDownloadJob itself calls links.endProgram when manualDownloadChosen is set. All of this ties the jobs to windows, so a host with no windows can't run them at all.

My plan is to move both jobs next to DownloadAndExtract and have them take an OperationHost&. Each job asks the host to run a step in a step window through RunInStepWindow(caption, step). The step reports whether it ends normally or asks for the program to end. The window side then becomes a non-template RunInJobWindow that returns false on refusal and calls endProgram when the step returns StepEnd::EndProgram. ShowDownload becomes a virtual ShowTransfer override, so progress goes through the host interface whichever host is in use.

I prefer this to keeping a second set of window-bound entry points, because the job logic would then exist twice. With the host deciding, a windowless host can run the step in place with itself as the host. In that case a manual download is only recorded in the result and nothing ends the program. The caption constants and kJobAlreadyRunningText move into the job header because the jobs now use them for the step window and the refusal. For the extract job, the result starts as Done, and a refusal returns Refused with that text.

The window tests need a host in place of Links(). I'll build a WindowOperationHost over the test windows with no owner, and point its endProgram at the existing counter. Each test then calls the new argument order. Those tests should pin down that the window still has the same caption, that a second job is still refused with an error box, and that choosing Yes on the failure box still counts one program end. In the package tests, the recording host should show the transfer's share reaching progress 100/100 before the 正在解压... line. The manual choice should appear only in the result, and the extract run should finish with its 1500 ms pause.